The web build can play a story and run the author check on a story file, but a Story Studio page in the browser can do little more than that. It cannot list a file's ship, fields and values with where each sits. It cannot get findings tied to the room and field they concern. It cannot follow a long search's progress, replace one value, add or remove an exit with its key level, or see text wrapped as the game prints it. The page needs the engine to answer these questions about a file without touching the game being played.

Today the header exposes the game itself, derelict_weapon and friends, and one authoring entry point, derelict_author. That reads a name and a file from the shared buffer and leaves the storycheck text and the SVG map in their own buffers. Its comment is also slightly wrong: it describes the printed lines as either a finding line or the summary line, but a file with findings gets each warning line followed by the summary. I mean to correct that wording while I am here.

For the studio I am adding one function per question. The studio code does the real work (studioValues, studioCheck, replaceValue, setExit, wrappedText), and the entry points unpack the buffer and call it, the exit one refusing a direction out of range itself. I could give each function its own text and size accessors, as derelict_author does. Instead they all share a single result string, read with derelict_result and derelict_result_size and valid until the next studio call. The page asks one question at a time, so one result is enough and the surface stays small. The buffer layout is name first where one is taken, then the file, then any value. That fits the existing convention. The replace and exit functions return 1 or 0 and put either the new file or the reason in the result. Progress for the optional search goes out through Module.onSearchProgress, and only if the page defines it.

The edge cases matter. A direction outside 0..3 has to be refused with a reason instead of being cast blindly. The value's bytes come after the file's `size` bytes. The tests should cover these: studioValues JSON carries the map header and each room's ways; findings carry roomX, roomY and field; checkStoryRules and checkStorySearch together make up checkStory; and progress is reported every SEARCH_PROGRESS_STEP states.